While a WAV recording runs, the status display has no way to learn from the WAV destination filter what has actually reached the file. It cannot show how many bytes and sample frames are written, how long that is in time, or how much room remains before the 4 GiB WAV limit. The filter should report these figures, along with the stream's format, so that callers can work out elapsed time themselves. Only data that really got into the file should count. After a stop, the last run's totals should stay readable, and a new run should start again from zero.

The filter already tracks what goes into the file. BeginStreaming resets DataBytes, ClaimedBytes and AheadBytes and works out HeaderBytes from the format size. ProcessSample sets DataBytes to the amount it kept, including when a downstream Receive refuses a sample. None of this can be read from outside, and the existing tests only check the file bytes, for example the sizes at offsets 4 and 42 when the file ends at 4 GiB less one.

The reader will be a status timer on the GUI thread, while DataBytes is written on the streaming thread. I don't want the GUI reading DataBytes directly. After each ProcessSample I will publish its value into a separate atomic, DeliveredBytes, using release, and the reader will load it with acquire. BeginStreaming zeroes it and Stop does not, so a stopped recording still shows its last totals and the next run starts at zero.

The filter will expose a small progress interface through InnerQueryInterface. It reports raw figures rather than a finished duration: bytes written, frames written, room left, and the rate, channels and bit depth from the WAVEFORMATEX. Callers can then compute seconds either as bytes over nAvgBytesPerSec or as frames over nSamplesPerSec, and the two should agree. The format comes from the input pin's current type, read under the filter lock. If there is no peer, no format block, or the block is too short, the call returns VFW_E_NOT_CONNECTED with the output zeroed.

There are some edge cases. A refused sample must not count. Since ProcessSample already sets DataBytes to the kept amount on failure, publishing after that handles it. Room is the maximum file size minus the header bytes, minus what has been written, clamped at zero so it cannot wrap when the file is exactly full. Frames divide by blockAlign, guarded against zero. cbWritten fits in a DWORD because the file never passes 4 GiB.

Beyond the filter, the capture side needs to hand this interface out from the graph it builds, and the recording module's status timer will probably consume it. Those are separate pieces, and this test file only needs the new figures header included.

The test builds a 2-channel, 48000 Hz chain. Before connecting, it expects VFW_E_NOT_CONNECTED. After connecting, it expects 48000, 192000, 2 and 16, zero written, and room equal to 0xFFFFFFFF minus the 46-byte header. While running, receiveAnswers is set to S_OK then E_FAIL, and only the first delivery should count. Adding 19200 more frames gives 24000 frames, which is half a second by both formulas, with room reduced to match. After Stop, the figure should hold and equal the file size minus 46. A new Run should read zero. Then SetDataBytes positions the file so that a 4-byte delivery ends exactly at 4 GiB less one, and room should read 0 with written at the maximum.